Planning an upload of a large project folder is slow. For every entry, the walk builds filesystem paths, derives the file name again and stats the file again just to decide whether to ignore it. Planning should scale to folders with thousands of files and give the same ignore decisions as today.

Today ignore_decision takes an fs::path. It pulls out filename().string() several times: for the built-in patterns, for the backup-archive check, for the user patterns and for the large-file note. It then calls fs::is_regular_file and fs::file_size on top of the stat the walker already does. The planner is moving to a readdir-based walk that keeps paths as plain strings and already knows each name and size. So I'm adding an overload to the header that takes the path string, the name as a string_view, and the size as an optional that is nullopt for anything not a regular file. The name and size are not recomputed that way.

I keep the fs::path overload for existing callers such as should_ignore_for_ftp. It probably should forward to the new overload so the two cannot drift apart. Cheap early exits help too: an empty user pattern list, and a ".zip" suffix check before building the backup wildcard.

Tests should pin down that both overloads agree:
- built-in matches
- backup zips
- user patterns on the name and on the relative path
- the large-file note for a regular file over kMaxUploadBytes
- no note when the size is nullopt